Array columns are written out today only as their internal ids. SqlType gives them VARCHAR(40), and their values are handled like any other non-text kind. A salvaged table therefore loses its array data in the CSV and the SQL output. The exports should carry an array's elements as text. CSV should hold the elements correctly quoted. SQL should keep them wherever a literal can carry them and fall back to NULL where it cannot, so the rebuild can load the real values.

Right now SqlType sends ftArray to the default branch, which gives VARCHAR(40) with a comment that arrays and keys are kept as their ids. Values now come back with a new Array kind, which is the elements as text like "{1,2}". The CSV writer only checks Text values for separators, and an array's text holds commas, so Array has to go through HasSpecial and be quoted the same way. In SQL nothing can give an array column its elements as a literal. TSqlWriter has to split on FCreate. When this script created the table, I make the column a UTF8 text blob in SqlType and write the elements as a _UTF8 text literal. When the metadata created the table, the column has the real array type, so I write NULL. That second case is the rows.sql case; the salvage report counts those values, and rebuild loads them through the array calls.

The default comment should now talk only about keys. Tests should check a CSV array cell with a comma in it gets quoted. They should check the literal under FCreate and NULL without it. They should check the ftArray column type. An empty value still gets quoted, because the value.empty() check stays.